When the window manager puts the game into full screen or takes it out by itself, for example with its own full-screen key or a tiling manager's command, the program does not follow. Its idea of the mode, the options screen and the saved profile all keep the old state. Full screen begun this way should become the program's real full screen, and Esc and the options should leave it as usual. When the manager ends full screen, the game should be left in a normal, non-minimised window. The options should show the actual mode, and the next start should remember it.

Today the frame handles its own side of the switch between window and full screen. Minimising pauses the game and its sounds, restoring resumes them, the maximise command toggles the mode, and the close command in full screen quits. When the window manager changes the mode itself, nothing in the frame responds. g_FullscreenActive, g_FullScreen, the options row and the saved profile all stay stale. I'll route the manager's notice (WM_APP_FULLSCREEN_BY_MANAGER, whose wParam gives on or off) through WindowProc to a new handler, OnManagerFullscreen(bool on), declared on CAppFrameWnd.

The handler uses the same paths the program already uses, so the results match. Turning full screen on sets both globals, calls GoFullscreen and then SaveOptions. Turning it off calls GoWindowed, which already saves the options, so I don't save twice. That also gives the usual window placement after full screen. I skip the call when there is no view, when the window is iconic, or when the view is already in the requested mode, so a redundant notice does nothing. I also skip it while g_IntroPlaying is set. The intro's full screen belongs to the video, not the player, and the options are read only when it ends. If the options screen (g_pOptions) is visible, I write the new mode into its COControls::RowFullScreen entry, so pressing OK there keeps the mode instead of undoing it. That needs the options header and the globals header.

The tests should cover four cases. The manager begins full screen: expect GoFullscreen then SaveOptions, with g_FullScreen at 1. The manager ends it with the options open: expect the usual to-window sequence, and the options row reset to 0. A notice for the mode the program is already in: nothing happens. A notice during the intro: nothing happens.